When a photo in the thumbnail grid is opened, whatever shows it cannot tell whether a stylus tap opened it or something else did, such as a key. It also cannot tell where on the screen the tap landed. Whoever shows the photo needs both facts so it can react to a tap properly.

Today OnStylusUp in CThumbnailGrid hit-tests the release point. If the photo is the one pressed and is the anchor, it records m_openedOnRelease and calls OpenImage. Nothing about the tap itself gets past that call. OpenImage probably reaches the view's ShowImage the same way whether a key or a tap started it, so the view cannot tell them apart. I'll raise a flag and store the release point, converted with ClientToScreen, only around the OpenImage call, and clear the flag straight after. That way only code running inside that call can see it. A later open by key cannot pick up a stale tap.

The view reads it through one query that returns the flag, hands back the point and forgets it. A second question in the same open therefore gets false. This is less invasive than threading a parameter through OpenImage and every caller. The header needs the two members and the declaration. A test should check three things. After a tap-open, the query returns true with the screen point. Asking again returns false. An open that is not a tap returns false.